Two problems make the BBU soft reset unreliable during a flash load. First, the restart check requires the non_zero bit. That bit is the validation's verdict, so a BBU whose validation was cut short can restart with it clear, and a genuine restart then goes unrecognised. Second, arming reads the status right after clear-status is sent, while that command may still be in progress. A reset sent at that moment may be refused, and the power_up reading is not final. The reset should count real restarts, and it should only be armed once clear-status has finished.

Today `restarted` accepts a status only when power_up is set in byte 2, non_zero is set in byte 0, and byte 1 is the complement of byte 0. The non_zero bit does not describe the restart. It is the validation's verdict, and after an interrupted validation the BBU can come back with it clear. The soft reset would then poll to its end and report no restart even though one happened. I am dropping the non_zero term and keeping power_up plus the complement check. The restart is still identified by something the BBU sets after restarting, and the complement check still rejects garbage reads. The header comment on `soft_reset` describes the restart condition, so its wording has to drop non_zero too.

In `arm_restart`, `armed` is taken from the first read after the clear-status frame. If SAR0_CMD_IN_PROGRESS is still set, that read cannot show what the command did to power_up. A reset issued then may also be refused as multiple_command. I could reuse the load's generic `poll_status` helper, but its cadence and limits are not this handshake. I want a short loop instead: up to CLEAR_STATUS_POLLS reads counting the one already made, with CLEAR_STATUS_POLL_US between them, through `read_status_twice` under the same step and message. If the command is still in progress when the polls run out, the operation is not failed. It comes back unarmed, which leads `soft_reset` into its unarmed path.

Tests should pin down several cases. A restart status with non_zero clear must be accepted. One with power_up clear, or with bytes 0 and 1 not complementary, must be rejected. When clear-status finishes on a later poll, `armed` must reflect that later power_up. When it stays in progress through every poll, the result must be true with `armed` false. A read failure inside the loop must return false.